When standard output is a pipe whose reader stays open but never reads, a line write blocks forever. A Ctrl+C or termination signal then cannot end the program. Such a signal should end the program even while it waits to write output.

Today printLine goes through stdio: fwrite, fputc and fflush on stdout, with errno mapped to OutputClosed on EPIPE and a system PreviewError otherwise. If the pipe is full and the reader just sits there, fflush blocks in write() with no way out. The interrupt watcher notices the signal but has nothing it can do to that thread. I'll drop stdio for a raw write() loop on STDOUT_FILENO that handles partial writes and retries plain EINTR. I'll install a do-nothing SIGURG handler without SA_RESTART, once, so a blocked write returns early. The writer records its pthread_self and sets a writing flag. A new interruptWriting() sets an interrupted flag and, if a write is in progress, pthread_kills the writer with SIGURG. An interrupted write then throws OutputClosed, as EPIPE does.

The race is a writer that has checked the flag but not yet entered write(). A single kill can land just before it starts to wait. So the watcher calls interruptWriting() on every tick once signal_ is set, not just once. The header comment needs to say this, and that the function may be called from any thread. Writes after the interrupt must fail at once without touching the descriptor. A test should block a writer on a full pipe with no reader activity, call interruptWriting, and expect OutputClosed promptly. It should also check that a later printLine throws immediately.